Screen readers announce a wide label's caption as static text, but they don't know which control the label describes. A user moving through a dialog hears the label and the edit field as two unrelated items. The label should tell assistive technology which control it labels, which is its focus control, so the two are announced as a pair.

Right now the accessibility factory returns a plain QAccessibleWidget for any widget that implements TAccessibleControl, passing only the control's AccessibleRole(). That gives the role and the name, but relations() comes from the base class, which knows nothing about our self-drawn label's focus control. So no Labelled relation is ever reported. I could try to get Qt to infer it as it does for QLabel buddies, but our label isn't a QLabel. The cleaner route is to let the control say what it labels. I'll add a virtual LabelledControl() to TAccessibleControl that returns nullptr by default, and have TWideLabel return FocusControl().

The factory then builds a small QAccessibleWidget subclass. It holds a reference to the control and extends relations(): when the match includes Labelled and LabelledControl() gives a widget that has an accessible interface, it appends that interface with the Labelled relation. It keeps the base results. A null control, or one with no interface, adds nothing. Holding a reference is probably fine, since the interface shouldn't outlive its widget, but that's worth a look. The test should check that the label reports exactly one Labelled relation, and that it points at the edit.